Typed keys sent to a local program's terminal always wait for the writer thread to wake up, which adds latency to every keystroke. The terminal's descriptor never blocks, so the bytes it can take should go out at once. A long paste must still arrive whole and in order.

Today LOCALSHELL::Write hands every byte to Gate.Write with a 5000 ms timeout. The host runs it on the writer thread, so a single key still costs a thread hand-off. The device interface is gaining a WriteNow slot at 34. Its base body returns -1, and the host calls it only when the device answers the "WRITENOW" device command with "OK". The gate is also gaining a WriteNow that writes what a non-blocking descriptor takes and returns the count, or -1 on failure. For the local shell this means overriding WriteNow so it forwards to Gate.WriteNow, returning 0 for null data or len <= 0. HandleDeviceCommand needs to answer "WRITENOW" with "OK", checked with strcmp as an exact match, unlike the strncmp prefix check used for CALLINFO. The header needs the override declared.

I am opting in by device command rather than having the host probe WriteNow and look for -1. Bundles built before this have no slot 34, so calling it blindly is not possible. A partial take has to leave the rest to the writer thread without reordering. The test should therefore push far more than the terminal holds, e.g. 300000 bytes in 10000-byte chunks followed by "key", in raw mode, and compare the file the child writes byte for byte with what was sent.